When the standalone app's Options menu loads a state file, a file that starts like a saved state but is refused by the restore (bad markup, noise) still counts as loaded. The player gets no alert and the file is remembered as the last one picked. The load should report why it failed and leave nothing remembered.

Right now statefile::load reads the file, checks that it begins as a saved state, and hands the bytes to setStateInformation. It then returns empty, which means success. setStateInformation returns void, and savedstate::restore also returns void. So when restoreChecked bails out, the caller never learns it: the document is null, the tag name doesn't match, or something throws. That makes a file whose content the restore quietly drops look like a successful load.

I'll make savedstate::restore return a short reason, empty when the block was taken. The processor gets a restoreState that returns that reason, and setStateInformation just calls it and drops the result. I'll add a small Restoring interface in the state-file header that the processor implements, and load will dynamic_cast to it. The alternative is to make load depend on the concrete processor type, and this keeps it generic. Any processor that isn't a Restoring is still taken at its word.

A test should feed load a file that passes read but fails restore, and check that the result is non-empty and that the remember callback never fires.